When the web process starts, the font configuration file is read to see whether it needs rewriting. If a named pipe or another non-regular object sits at that path, the read blocks waiting for a writer and stalls startup. The start should never hang this way, and the file should end up as a plain configuration file.

Today the WebFontConfig constructor compares what `read_file(file_)` returns with the freshly built configuration text. It rewrites only on a mismatch, through a temp file named with the pid. `read_file` opens an `std::ifstream` on the path and drains it, following links. On a FIFO, opening for read blocks until some writer appears, so startup can sit there indefinitely. A huge file would also be read into memory in full. I plan to read through `read_regular_file` with a 1 MiB cap (`std::size_t{1} << 20`) and treat any `std::exception` as "nothing there". An empty result then differs from the non-empty text, so the existing temp-and-rename path replaces the odd object. A separate `is_regular_file` check before reading would leave a race and still follow links, so I prefer a reader that refuses these objects itself. The `<fstream>` and `<iterator>` includes go away.

The test should unset FONTCONFIG_FILE, remove the file, and put a FIFO at that path with mode 0600. After `use()`, it should check two things. The environment variable should point at the file. The path, checked with `symlink_status`, should now be a regular file rather than the pipe. If the read still blocked, the test would hang, which makes the failure plain to see.